The gitea-issue contact passes whatever repo string a dependency's manifest gives straight to tea as --repo. Values like "a/b/c", "a", "../b" or "a//b" all reach the tool, so the manifest, not the consumer, can steer where the message and tea's login end up. Only owner/name repos should be accepted, with surrounding slashes tolerated. Anything else should fail with "gitea-issue: repo must be owner/name" before tea runs.

Right now the gitea-issue driver copies the contact's repo into tea's argument list unchanged. The existing test even expects "a/b/c" to come through as "--repo a/b/c". That means tea's own reading of the repo value decides which repository the issue, and the consumer's tea login, go to. The github-issue and gitlab-issue drivers are getting the same treatment, so gitea should behave the same way: the repo is checked first, and tea sees only a clean owner/name.

My plan is to trim leading and trailing slashes, then require exactly two segments. Both must be non-empty, and neither may be "." or "..". I'll return the error "gitea-issue: repo must be owner/name" otherwise. I'm not copying GitLab's looser "project path" rule, because Gitea repos are always owner/name. Rejecting extra segments such as "a/b/c" is the whole point, not a side effect. An empty segment from "a//b" must fail, and so must "../b", even though each contains a slash. The trimmed value is what goes to tea, so "/a/b/" turns into "a/b".

The existing happy-path test changes to feed "/a/b/" and expect "--repo a/b". I'll add a loop over "a/b/c", "a", "../b" and "a//b". Each must fail with the exact message, and the fake tea's args file must not appear, which shows the tool never started. The args file from the earlier run has to be removed before each case, or the existence check means nothing. The later no-login case with "a/b" should still work as before.